The exchange-frame fuzzer only checks the frame reader and then hands the messages it decodes straight to the browser service through the exchange API. The bytes never travel over a real connection, so the fuzzer never sees how the program treats a misbehaving peer or host. It cannot tell whether a bad frame, an undecodable payload or a stray handshake drops the host's connection, or leaves it unable to answer. I want the same fuzz input sent over the program's actual peer and host connections. The host must still get answers after any stream of whole frames.

Today the fuzz target splits the input into a piece size taken from the first byte and a stream made of the rest. It feeds the stream to an `exchange::FrameReader` piece by piece and checks that every frame survives a re-encode. It aborts if the reader buffers more than `kMaxFrameLength + 4 + piece`. Each message frame goes through `ExchangeProtocol::decode`, and what decodes is sent to the browser service with `ExchangeApi::send`. That path skips the stream connection entirely. It never tests how a handshake arriving mid-stream is handled, what happens to a payload that fails to decode, how a refused peer is treated, or whether replies find their way back over the wire. A bug there would never reach the fuzzer.

I keep the reader check as its own step and have it report whether the stream framed cleanly. The stream fails that test on a `FrameError`, on a handshake frame (a second handshake ends the connection), or when bytes are left over after the last frame. Then I send the identical bytes over two real connections. The first is a peer on a listening socket that has `PartnerRights::hearOnly`, so all its messages should be refused; its writes may fail and I ignore that. The second is the host, on a fresh `Session` that attaches to a local acceptor through `attachToParentClient` and is then made the bridge's exchange session.

When the stream framed cleanly, the host also sends one probe frame: a `SetCommandMessage` for a window that does not exist, with id `UINT64_MAX`. It must get a reply carrying that id. If the program goes quiet, the connection closes, or a write fails, the run aborts. If the stream was cut inside a frame or broke the framing, I don't send the probe, because there is nothing sound to wait for.

I could keep calling the API and add a couple of framing cases by hand, but that leaves the connection code untested, and that is exactly where the questions are. I could also reuse the test harness's raw host. I'd rather write a small raw end here, built from a socket, a `FrameReader` and `poll` with a 10-second limit, so the fuzzer probably doesn't have to pull in test-only code. Everything else is built once and kept for the whole run, because the service thread is detached: the protocol init calls, the service, the thread pool, the listener with its peer-connected and peer-disconnected callbacks into the bridge, and the host acceptor in a temporary folder. That object is allocated and never freed.

The probe only makes sense if the connection survives bad payloads. So the stream connection's message handling must drop an undecodable message and keep the connection, not throw a `FrameError`. That code is changing with this. After each run I still run the posted tasks and deregister any windows the handlers opened, as before. I also terminate the session so the next run starts from a fresh host connection. After attaching I call `disconnectPeerNamedLikeHost`, so a peer left over from an earlier input cannot stand in for the host.

The fuzzer should pin down four things. The reader never aborts or over-buffers. A listening peer's bytes, whatever they are, never bring the program down. A host stream of whole frames, including unknown types and invalid payloads, still leaves the host answered. And the program never goes silent for the full poll limit.